When a dialog opens, the first focus can go to a control that is hidden, such as a hidden tab-stop field or a hidden checked button. The user then cannot see where the focus is, and keystrokes go to a field they can't see. The first focus should only ever go to a visible control.

TakesFirstFocus decides which child gets the first focus. It accepts a child when it is a tab stop that is not a STATIC and is enabled, plus whatever further conditions follow, or when it is a checked button. Neither branch looks at visibility. IsWindowEnabled says nothing about WS_VISIBLE, so a hidden edit or a hidden checked radio button can win the first focus.

I want to check the child's own WS_VISIBLE style bit, not IsWindowVisible. During dialog setup the dialog itself is often not shown yet, and IsWindowVisible would then reject every child. Checking once at the top of the function covers both the tab-stop branch and the checked-button branch.

A test should build a dialog whose first tab stop, or a checked button, is hidden, and assert that the focus lands on the next visible candidate.